The terminal-size tests, which run the program in tmux panes, repeat checks that belong to the screen's own tests. One test drives both a 64 x 20 and an 80 x 25 session to two different key waits and checks the exact cursor row. Another checks exact cursor columns while a long name is typed into a 60-column pane. Each case starts extra tmux sessions, so the file is slow, and it is tied to details of how the view follows the cursor. It should keep only the end-to-end promise: resizes while the program runs never change its pages.

The file has three tests. The first loops over key waits 2 and 4. For each it starts an 80 x 25 and a 64 x 20 session and drives both with `ToKeyWait`. At wait 4 it requires `cursor_y` to read 19, then grows the small pane to 80 x 25, compares the two screens, goes on to the result page and checks that both exit with status 0. The second resizes one session to 60 x 20, then larger than the page, then 64 x 20 while the tables are drawn, and compares it with an untouched run. The third types the alphabet into a 60-column pane and checks the cursor at "59,1" and, after the prompt repeats, at "46,2", along with the exact text of rows 1 and 2.

The first and third tests pin how the view scrolls to keep the cursor visible and what a grown view shows. Those are properties of the screen buffer's view logic. The file's new header comment says they are the screen's tests, and there they can be checked without tmux or timing. Here they cost four extra sessions per run of the first test, plus one for the third. The exact cursor coordinates also make them brittle, since any change to how the view follows the cursor breaks them even when no page changes. The second test is different. It is the only one that sends resizes while drawing is under way, so the resize signal arrives in the middle of output. Only an end-to-end run shows that, so I keep it.

I drop the first and third tests and rewrite the header comment to say what the file now covers. The comment also says where the view behaviour is tested. Other files in this cleanup trim overlapping tests the same way: a resize scenario in the signal tests goes, and the detailed parsing of the run-time error report goes.

Once those tests are gone, `ToKeyWait` has one caller, which always goes to wait 4. I send "Enter Space Space Space" to the reference session directly and wait for the last row of the prefix sums. The `LastRows` table was only ever indexed at 3 outside the helper, so it shrinks to a single `PrefixSums` string. The second test uses it both for the reference run and for the moving run. `Prompt` and `Result` stay; `Result` is still used for the result page. I should check that nothing else in the file used `LastRows`, and whether any includes existed only for `std::to_string` in the removed trace message.

On timing, the old helper also sent Enter and the Spaces back to back, with no wait between them. Sending them in one call probably changes nothing: the key waits take the queued keys in order, and the only check is the final prefix-sums row. The moving session keeps its interleaved resizes and Spaces exactly as before, and still waits for `PrefixSums` before the final grow to 80 x 25.

What the remaining test pins down stays the same. At the prefix-sums key wait, after the grow back to 80 x 25, the moving session's screen equals the reference run's. It is still equal at the result page. The moving session then exits with status 0. That is the user-visible promise: a resize changes only the view, never the pages.